When the report file's name differs from a page's name only in letter case (for example `--report=help/R.htm` next to `help/r.htm`), the tool treats the report as that page. It then leaves the page out of checking and out of the "Would change" list. On Windows this is right, because both names are one file. On Linux they are two separate files, so a real page goes unchecked. The report should hide only a page that the file system actually considers the same file.

Today `MakeComparablePath` makes a path absolute, folds "." and "..", uses "/" between folders, and always drops letter case. The report path appears to be matched against page paths through it, so a report named `help/R.htm` swallows `help/r.htm` on every platform. Dropping the folding everywhere would be wrong in the other direction: on Windows the report really would overwrite that page. So the comparison has to follow the file system. I'm adding `IgnoresLetterCase()` to `FileSystem`. The real implementation probably returns true on Windows and false elsewhere. `MakeComparablePath` folds case only when it returns true. `MemoryFileSystem` gets an `ignores_letter_case` flag, defaulting to false as on Linux, so unit tests can exercise both behaviours while files stay keyed by their exact names. `ListFolder` keeps matching patterns and sorting without case, as its comment says. Other callers of `MakeComparablePath` probably want the same file-system-aware notion, but they still need a look.

The end-to-end test runs the binary twice with `--dry-run`. First, `--report=help/R.htm` beside `help/r.htm`, which is unreachable and has a broken link. Second, `--report=help/A.htm` beside `help/a.htm`, which contains a stray `<BREAD>` and would be changed. On Linux the output must contain the unreachable and broken-link findings for `help/r.htm` after "complete.", and "Would change: help/a.htm". On Windows neither appears. Both runs exit 0.